Photos taken upright on a phone import lying on their side, or mirrored. The phone stores the rows landscape and adds an EXIF orientation tag, and that tag is ignored. Every picture should be shown, printed and measured upright. The stored and exported bytes should stay exactly as the file had them.

Today detail::DecodeJpeg goes straight from the header to turbojpeg decoding, so the picture comes out as stored. ReadJpegHeader reports the stored width and height. A phone portrait therefore arrives landscape. Callers such as the window, printing and layout all take that picture, so the fix belongs in the decode path and not in each caller. I'll move the present decode into an internal DecodeStored function. DecodeJpeg will then read the orientation from the bytes and turn the picture with ApplyOrientation. A null result will be treated as out of memory, reporting the stored size. ReadJpegHeader has to swap width and height when SwapsSides says so, or layout measured from the header disagrees with the image.

The three helpers are declared in this internal header. Their bodies go in a separate source file, which the comment on DecodeJpeg will name. A missing or unreadable tag, or a value outside 1 to 8 such as 9, counts as 1. Only orientations 5 to 8 swap sides. The fuzz notes should say that APP1 segments are now parsed on every import. The test builds a quadrant JPEG for each tag value and checks five things: the corner colours, the upright size from both the header and the photo, that Jpeg() is byte-for-byte the input, that the picture is Format_RGB32, and that FromJpeg gives the same picture.